The operator's operation kinds, the start outcome and the failure report live in the protocol-level header beside the link error class, although they are engine facts. They belong with what the engine tells its front ends, so the protocol layer knows nothing of operator operations.

Today this header, next to LinkError and the line-setting answers, also declares Operation, OperationStart and OperationFailure. Those describe what an operator starts and how it ends: refused for being busy or for a bad radio number, or failed with a count of commands written out of a total and the text the operator reads. None of that is protocol. There is already a header of facts the engine tells its front ends, shared with engine/operator_text so the wording need not depend on the engine. That is the natural home, better than a separate new header or leaving them here.

I will move the three declarations unchanged, with their defaults and comments, and reword that header's opening comment. It already includes the link error header, so LinkError resolves. QString probably arrives through that include too, but that needs a look. Every file that gets Operation only through this protocol header must now include the facts header. A build that includes only the facts header and uses OperationFailure pins down the move.